When a bookmark is deleted while an article is open, the article text is rewritten and the view jumps away from where the reader was. The page should stay scrolled where it was, so the reader does not lose their place in a long article.

Today CNOXBrowser::WriteBody replaces document.body.innerHTML and then scrolls only if an anchor is given. Deleting a bookmark rewrites the body with no anchor, so the scroll offsets of the watched area are lost. Replacing the whole body resets the scrollable element, and probably the window too. My fix is to read the watched element's scrollLeft and scrollTop, and window.scrollY, before the body is replaced. When no anchor applies, I look the element up again by name and put those values back. I look it up again rather than reuse the old reference because the old node no longer exists once the body is rewritten. When an anchor does exist, for example a newly set bookmark, scrolling to it still takes priority. If nothing is watched, only the window position is restored.

The test opens kEuropa and sets a bookmark on "Neuzeit". It first checks that Layer2's scrollTop is above 100, so that a reset to the top would show. It then deletes the bookmark, waits for the callback and checks that the passage is gone and scrollTop is unchanged.